The layout-finding code carries small untidiness: a comparison loop re-tests a value it has already ruled out, and the width ranking is built by hand. The test noise helper also depends on the standard random engine. I want this cleaned up with no change to behaviour, and I want the noise to stay identical on every run.

In `close_to`, the loop already continues when `ours < 0`, so the later combined test `ours < 0 || theirs < 0` only needs to check `theirs`. Dropping the repeated half changes nothing and reads more honestly. In `layout_finder::find`, `ranked` gets one `score_width` result per candidate through `push_back`. Sizing it to `candidates.size()` and filling it with `std::transform` says the same thing directly: one score per width, in candidate order, ahead of the same `std::sort` with `better`. An empty `candidates` still gives an empty `ranked`, and the existing `ranked.empty()` guard still returns early. `std::transform` needs `<algorithm>`, which `std::sort` already needs, so it is probably included already. I should confirm that.

In the tests, `random_bytes` can produce its noise from a small linear congruential generator seeded with 24 instead of `std::mt19937`, and `<random>` can then go. I take the top byte of each state because an LCG's low bits cycle quickly. `std::uint32_t` needs `<cstdint>` reachable, which still needs a look. The byte values differ from before, so tests that feed in noise should still find no layout and should be rerun to confirm that. The repeating-record tests should pass unchanged.